The recurrent sequence classes (real and complex) and the two classes that plot them against a frame each carry their own hand-written dependency, reference-replacement and cloning code. That code repeats the same walk over the same pointers in every class, and it is easy to let the copies drift apart, for example a parent that is cloned but never replaced, or one that is replaced but not reported as a dependency. I want each of these elements to state its parents once. Dependency checks, replacement, cloning and saving should then all follow from that one list, as they now do for the solution, integral and existence-test values.

Today each of the four classes in this header (the real recurrent sequence, the complex one, the sequence plot with its `frame`, `withAxisLines` and `Piece` segments, and the complex sequence plot holding `sequence` and `frame`) overrides `dependsOn`, `dependsOnForPositioning`, `replaceReference` and `getClone` by hand. Each override answers the same question about the same members in a slightly different way. The sibling calculation classes are moving to a declared reference list: `DECLARE_REFS()` in the class and `IMPLEMENT_REFS(Class, Base, members...)` in the source. The base class then answers dependency, replacement and cloning from that list, and `serializeOwnRefs` handles storing and loading. I want these four classes on the same footing so that the whole family behaves the same way.

In the header I put `DECLARE_REFS()` in each class and drop the four per-class override declarations. The macro probably provides whatever the base needs. `copyStateFrom` and `coincidesWith` stay declared, and so do `getConstructionInfo`, the descriptions, `Serialize`, `readPreviousFormat`, drawing and `computePosition`. Cloning still depends on `copyStateFrom` to carry over non-reference state, such as `lastIndex` and the `terms` vector, so that override has to stay correct.

The matching source file needs an `IMPLEMENT_REFS` line for each class that names every pointer parent. For the plots that is `sequence` and `frame`. For the recurrent sequences it is whatever they actually point at, which I still need to check. Any reference that can legitimately be null has to be wrapped in `optional(...)`, as the bounds are in `CIntegrale`. If a sequence holds a formula tree that names further values, it cannot live in the list. Like `CCalcul`, it then keeps its own `dependsOn` and `replaceReference`, calls the base first and forwards to the tree afterwards, and its clone must still copy the tree. `CDerivee` shows the other pattern: when replacement has to trigger work, compare the pointer before and after the base call and rebuild only when it changed.

There are edge cases to handle. A replacement whose type does not match the slot must not leave a dangling or wrongly typed pointer. `dependsOnForPositioning` must still separate real positioning parents from merely named ones. The plot's cached `Piece` segments and the sequence's `terms` are derived state and must not be treated as references. `coincidesWith` can probably compare parents through the slots, as the bounds' parents now are, leaving `sameNumber` to compare only the numbers. Serialization must keep the existing stored order, and `readPreviousFormat` must keep reading old files.

Tests should clone each of the four elements into a new list and check that every parent is remapped and the computed terms survive. They should replace each parent in turn, check that the pointer moves and that `dependsOn` follows, and check that `dependsOn` is true for the element itself and for every listed parent but false for an unrelated element. A save and reload round trip should give back the same parents, and a file in the previous format should still load.